The test-file decoding and text conversion code sits under `platform`, next to the real platform services, even though it is pure byte and text handling with no platform dependency. The fuzz harness, the benchmark and the checker tool all reach into `platform` just to decode a test file or convert Windows-1251. The text handling should become its own small library under its own namespace, so that the checker, fuzzers and benchmarks can use it without pulling in platform code. Every caller and test should then refer to that library.

Today `decodeTestFile`, `DecodedTestFile`, `TestFileEncoding`, `cp1251ToUtf8`, `isValidUtf8` and `nextCharacter` live in `kv::platform` and are included as `platform/test_file_text.h` and `platform/text_codec.h`. Line cutting, `cutTestLines` and `LineEnd`, sits directly in `kv`. None of it touches the OS, yet every consumer has to go through the platform tree. I am moving all of it into a `codec` component with a `kv::codec` namespace. Line cutting goes there too, since it is the same concern. The checker moves from `tools/kvarnet_check` to `check/`, and the cp1251 literal header becomes `core/cp1251.h`. Include paths change with these moves.

For this test file it is a mechanical rename. I include `codec/test_file_text.h`, switch the using-declarations to `codec::`, and qualify `DecodedTestFile`, `decodeTestFile` and `TestFileEncoding` as `codec::` at their use sites. Full qualification at each use makes the new home obvious when reading. The using-declarations stay, so unqualified uses elsewhere in the file keep working. I don't want behaviour to change. The case table, covering a BOM being dropped and accidental UTF-8, stays the same, as does the check that the sample tests stay Windows-1251 byte for byte. That table is what shows the move altered nothing.

The rename has to reach every caller. That means the fuzz harness, whose `fuzz_check.h` include becomes local; the benchmark; the checker tests; the services test, which now calls `codec::cp1251ToUtf8`; and the cp1251 literal test, which uses `codec::nextCharacter`. Build files probably need a new library target and updated include directories. I still need to check that. If any `platform::` text function is left uncaught, the build fails instead of misbehaving, so compiling every target is the real verification. The existing tests then confirm that decoding is unchanged.